The code that puts synthetic saves into a slot is written more than once: once in the seed-corpus tools and once in the test helpers, each with its own buffer type, named-file pair, byte writers and PS1 frame layout. The copies can drift apart. Both should share one implementation, so that seeds and tests build slots the same way.

Today this seeds header declares its own Bytes as a vector of bytes and its own NamedFile as a pair of a name and Bytes. The test support header repeats the same helpers: NameOf, Day, PS1Blocks, Pattern, and the AddPS1Save and AddPS2Save bodies that fill a SaveEntry and write it through dataFile. The sample-save builder has a third copy of the PS1 title frame, icon packing and entry filling. I am moving all of this into a shared card_inputs library under tools, and the test support side gets its own header that includes it.

This header should not keep separate definitions. I alias Bytes to inputs::Buffer and pull in inputs::NamedFile with a using-declaration, so callers still name Bytes and NamedFile and need no edits, and the types stay identical across both sides. The gtest AddPS1Save and AddPS2Save become thin wrappers that ASSERT on the shared adders, which return bool. The Day(3) timestamp must stay, so existing tests see the same bytes. A seed build followed by a round trip through each writer should still succeed.